The replace-table generator and its neighbouring generator and test sources do not follow the project's formatting style. Many lines run past the 80-column limit, and several hand-wrapped calls, initializers and conditionals break in places the formatter would not choose. Any later edit to these files therefore picks up unrelated formatting churn, and a format check flags them. I want these sources brought into line with the standard formatter output, without changing what they compute, the tables they emit, or what the tests check.

The generator builds replacement state tables from ICU data. `FullWidthToAscii` collects wide-decomposition characters and turns a few of them into HTML entities. `TableBuilder` lays out states and remaps. `BuildScanTable` produces scan states. `WriteTable` and `WriteScanPair` print C++ arrays and descriptors, and `Generate` assembles everything. Logically it is fine. The trouble is purely its layout: the `table.states.push_back` line, the `from.compare` checks in `NeedsRemap` and the prefix loop, the `remaining` computation in `PlainNext`, and the two `for` loops over definitions in `Generate` all exceed 80 columns. The `kEntities` initializer, the `definitions.push_back` calls and the `WriteBytes` call are wrapped by hand in a way the formatter would not produce.

The cause is most likely that the code was written and wrapped by eye and never run through clang-format. I don't want to fix each long line by hand, because I would probably still disagree with the tool in small ways and the problem would come back. The clean approach is to run the formatter over the whole file and accept its output, even where it looks unusual. The entity map goes to one pair per line because the packed layout no longer fits under its chosen alignment. The nested ternary in `BuildScanTable` gets the aligned cascade of `?` and `:` that clang-format emits. The single-statement `for` loops get their body on the next line without braces. Adding braces would be a stylistic choice beyond the formatter, so I leave it out.

Every edit has to be whitespace and line breaks only. The main risk is the nested conditional for `length`. Its branches must stay in the same order, with the same thresholds of `0x80`, `0xE0` and `0xF0` and results 1, 2, 3 and 4, so I check that the realignment doesn't regroup anything. The `static_cast<uint8_t>` on the `kExitBadUTF8` fallback, the `compare(...) != 0` that now splits before the `0`, and the `WriteScanPair` brace initializer for the `Replace` definition must keep the same operands. None of the string literals that the generator writes into its output should change, so the emitted header should come out byte-for-byte the same.

The same cleanup belongs in the sibling sources. In the tests for the replace tables and for unilib, the formatter moves `<gtest/gtest.h>` up among the angle-bracket includes instead of leaving it among the project headers. I'll accept that, since include order doesn't matter for these headers. The tests also get their long `GenericReplace` call, `FoldWidth` signature, `getRawDecomposition` calls and `ExpectEveryCharacter` lambdas rewrapped. Trailing comments in the validity case table get realigned, and the `kEdges` array is repacked. In the cord test, adjacent string literals such as `"\xB8\xAD" "b"` get split onto separate lines. They still concatenate the same way, so the test data is unchanged. I want to double-check that this holds.

The other generator, the one that splits mappings into singles and ranges, also needs its `with_delta` push, its range-extension `while` condition, and the two `CollectSet` lambda loops rewrapped. These are equally mechanical. For this whole group I'd rather format everything in one pass, so that future functional edits to any of these files stay free of noise.

For verification, nothing new needs to be tested. What matters is that behaviour hasn't moved. I would rebuild the generator, regenerate the tables, and compare the result with the checked-in generated file, which should show no change. I would then run the existing case-table, validity and cord tests unmodified. Finally I would run the formatter again over these files and confirm it leaves them untouched, so the style is pinned down and any later drift shows up in the format check.